When no sound device can be opened on Linux, the console fills with ALSA library messages from each failed step of the device search. The game already prints its own one-line notice that it runs without sound. The library's lines should stay out of the terminal.

Today AudioDevice::open sets the SDL hint that stops SDL from taking SIGINT and SIGTERM, then goes on to bring up audio. When ALSA finds no usable device, libasound writes a line to stderr for every probe that fails. That happens before and around our own short notice that we play without sound. The noise comes from ALSA's default error handler. SDL probably loads the same libasound that we link, so if I replace the handler process-wide through snd_lib_error_set_handler, it also covers the calls SDL makes. I don't want to redirect stderr or pick a different SDL audio driver, because either would hide real messages or change behaviour where a device does work.

The handler is a variadic no-op in an anonymous namespace. I install it at the start of open, after the early return for an already opened device, so a call on an already opened device changes nothing. The build now needs the ALSA headers and must link libasound. I still need to check the build files for that, and whether non-Linux builds need a guard. A test would run with no audio device available, confirm that stderr holds only our one-line notice, and confirm that the game still starts.